Several source files have lines that run past the project's column limit. Long initializer lists, span constructions, and single-line loops with long bodies are among the offenders, and the include blocks are not sorted either. Reformat these files so they match the project's formatter style. Behaviour must not change. The point is to get clean diffs and a formatter check that passes, so style churn stops mixing into real changes.

In the R-tree Packer, three places overflow the line limit. The first is the brace initializer that builds each leaf Cell from an RtreeRow through value_down and value_up. The second is the std::span<const Cell> over each group, with its start at g * n / groups and its length at (g + 1) * n / groups - g * n / groups. The third is the one-line for loop that writes the four box coordinates with put_be and std::bit_cast<uint32_t>. My job is to rewrap each of these the way the formatter would, and that is all. The arithmetic, the order of the value_down and value_up calls, the byte offsets at + 8 + 4 * i, and the loop bounds stay exactly as they are. Hand-editing logic "while I'm here" would defeat the purpose.

The other files need the same treatment. That means splitting long lambdas, ternaries, and parameter lists, putting the chained wav_bytes statements one per line, and sorting the includes. Reordering includes can expose hidden include-order dependencies, so I will rebuild and make sure everything still compiles. No new test is needed. The existing tests, the packed R-tree blobs, and the WAV and varint round-trips should all behave identically, and a clean run of the formatter's check is what confirms the work is done.